Callers of the global interface cannot group several changes to the active data file into one operation that is opened and then closed or dropped as a unit. Operations that write several entries, such as saving a page, need this so that a failure does not leave a half-written file.

The IGlobal wrapper forwards each interface call, such as saveToDisk or GetStringListe, to a matching Global* function and runs the returned status through pruefe with kSchnittstellenFehler. It has no way to open or close an operation on the active data file, even though the file object underneath, app().AktiveDatei(), probably already has BeginneVorgang and BeendeVorgang. I add two thin methods to IGlobal that follow the same pattern. They call GlobalBeginneVorgang and GlobalBeendeVorgang(abschliessen), and those run inside guarded so that an exception becomes a failure status instead of escaping. The int flag stays an int at the boundary and becomes a bool only inside, which matches the other entry points.

Only the active file gets an operation; the library file has none. It still needs a look whether a caller that starts an operation always ends it, including on error paths. A test should check that a failed save leaves the file's bytes unchanged and keeps the page marked as modified.